The species panel has no way to fill identifier fields from PubChem. A user who knows a species' name, CAS number or CID must look up the other identifiers elsewhere and type them in by hand. That is slow and easy to get wrong. The panel should offer a PubChem lookup from the right-click menus of those three fields, and from Ctrl+Shift+L. The user confirms which values to take. Ticked names are added to the aliases, and the species name itself stays as it is.

TFMain already handles the structure dialog. MenuItem5Click runs it from the picture's and the InChI field's menus. FillStructureFields then writes the ticked values into the fields the way user edits would: the fields notify, the species counts as changed, and the checks run at Save. The PubChem lookup should follow that path exactly. MenuItem7Click is the single handler for all three menu items, the name, CAS and CID ones, so I wire MenuItem8 and MenuItem9 to it as well. It gathers the current field values into PubChemFields and asks the dialog interface for RunPubChemDialog. A cancel and a failed lookup both come back as nothing, so nothing is touched in either case.

FillPubChemFields differs from the structure path in one way. Ticked names are appended to the aliases as one edit rather than one edit per name, and the species name is never overwritten. The test doubles need a pubChemScript. Tests should pin down three things: a cancel changes nothing; the ticked fields change and mark the species as changed; the names land in the aliases as one edit while the species name stays the same.